A paint box holds on to the resources dictionary it was given when it opened. If the page's or stream's /Resources is later replaced or removed, images, patterns and graphics states keep going into the old, detached dictionary and never show up in the output. They should always land in the resources the target currently has.

Today OpenOn fetches doc::PageResources(entry) and passes that dictionary into PaintBoxTarget. The box stores it in pbx->resources and uses it for every XObject, Pattern and ExtGState it names, and for the ProcSet at Close. The pointer is fixed when the box opens. Anything that later swaps the page's /Resources leaves the box writing into an orphan. The fix is for the box to remember where its resources live, not what they were. A page box keeps its page, and a stream-only box uses its target stream. Each image, pattern and graphics state then looks the dictionary up through BoxResources, which creates one if it is missing, while Close uses BoxResourcesIfAny, which does not. I still call doc::PageResources when the page box opens, so the page has a resources dictionary from the start, as it does today.

The pattern and appearance callers pass nullptr in that slot now. The appearance caller still ensures a /Resources exists on its dictionary up front. ForgetPaintBoxes has to watch the page instead of the old resources pointer. The test fixtures have to put their resources dictionary into the stream itself. A test should pin down that a box's stream dictionary ends up carrying the /Resources reference alongside /Length.